Ingredient lines that end with a preparation clause, such as "cornstarch mixed with 2 tablespoons water" or "yeast dissolved in warm water", keep that clause inside the food name. The clause should go to the notes, so the food name stays clean for matching and display.

In readFoodAndNotes, the trailingNote regex looks for whitespace followed by a fixed set of trailing phrases: "to taste", "for garnish", "as needed", "divided", "plus more…", "if needed" and so on. Everything from the match onward is cut from the food text, and the captured phrase is prepended to notes. Preparation clauses like "mixed with …" or "softened in …" are not among those alternatives. So they stay part of the food name, and any quantity inside them, like "2 tablespoons water", pollutes the name.

Rather than writing a separate pass, I'll add one more alternative to the same group. It takes a participle (mixed, dissolved, whisked, stirred, blended, diluted, softened), then a space and with/in/into, a word boundary, and the rest of the line. The case-insensitive flag and the required leading whitespace still apply. The word boundary keeps "in" from matching the start of longer words such as "instead". The risk is a food name that really contains one of these phrases. That seems rare enough for a list limited to these participles. Tests should check that "cornstarch mixed with 2 tablespoons water" gives the food "cornstarch" and the note "mixed with 2 tablespoons water", and that ordinary lines are unchanged.